For a MIDI song timed in SMPTE frames, the status bar still shows "N BPM at X %". That figure comes from tempo events, which don't set the playing rate for such songs, so the reading misleads. The tempo field should show the SMPTE division instead, naming 29 as 29.97 fps drop-frame, and keep the speed. Songs timed in ticks per beat should still show BPM.

Today StatusTextsOf builds the tempo text straight from status.beatsPerMinute. It maps a non-finite value to 0, rounds with std::lround and appends speedPercent. That is right for a song timed in ticks per beat. In an SMPTE-timed file, though, ticks run at frames per second times ticks per frame, whatever the tempo events say. The BPM shown there describes nothing the listener hears. The status struct has no way to say how the song is timed, so I add smpteFramesPerSecond, where 0 means ticks per beat, and ticksPerFrame. CMainFrame::CurrentStatus fills them from the document's SMF through GetSmpteDivision. I'd rather keep the tempo field than add a separate field, because the division takes the tempo's place. The speed percent still applies either way.

I move the tempo formatting into its own helper next to DeviceText and MarkerText. It branches on a non-zero frame rate and otherwise keeps the existing BPM text unchanged, including the infinity-to-0 case. The file stores 29 for 29.97 drop-frame, so that value gets its own wording, and 24, 25 and 30 print as "N fps". The header comment needs updating too. Tests should pin "SMPTE 25 fps x 40 at 80 %" and the drop-frame wording. They should also check that opening an SMPTE file and then an ordinary song brings the BPM text back.